Painting an open submenu is slower than it should be. Every row, every item control and every call that asks for the menu's paint description rebuilds the whole description of the window from scratch: manager settings, brushes, background, font metrics. A single paint of a long menu repeats that work many times over. The same description should be built once per paint, yet still show the brush of the row being painted. The code that builds these descriptions should also stop needing to know every kind of bar control, so each control can describe its own part.

Today the paint descriptions come from free functions in a separate records header, called as MakePaintWindow(painter, control), MakePaintMenu(painter, menu), MakeMenuContent(menu, content) and MakePaintItem(painter, control, ...). Each call builds a new TxbPaintWindow. TxbBarSubMenuControl::PaintContent calls MakePaintMenu for the frame and again for the content. PaintRow calls it again for each rarely-used frame, and each row's item control builds its own window record through MakePaintItem. The brush getters on TCustomxbBarControl also build a window record on every call. Nothing is shared inside a paint, so the cost grows with the number of rows and with how often the painter asks.

I want the record to be built once per paint. I will move construction into the controls. TCustomxbBarControl gets MakePaintWindow(painter) with FillPaintWindow, and overridable hooks FillOwnPaintWindow and FillPaintBackground. The submenu sets SubMenu and SideBarWidth and picks a pbMenu background unless the base chose pbBrush. The toolbar sets its Toolbar, Vertical, Rotated, MainMenu, StatusBar and Bordered flags and its DockUnder. TxbBarSubItemControl marks itself in FillPaintItem. The records module then no longer needs to know each control type, and its include goes away in every file that used it.

Caching goes through a scope, TPaintRecordScope. While its depth is above zero, MakePaintWindow fills FPaintRecord once, counts the fill, and hands back that copy. I only cache when the painter asked for is the control's own painter. A foreign painter, or no active scope, still gets a fresh record, so layout and measuring calls outside a paint behave as they do now. PaintContent takes the scope for the whole paint. RepaintItemControl also takes one around PaintRow, because it paints rows outside Paint too. I keep that scope in its own block so it closes before the canvas handle is freed.

The catch is that rows change the background brush as they paint, so a frozen record would carry a stale brush. SetBkBrush will therefore refresh the brushes and background of a kept record. MakePaintMenu splits the same way. The menu's own fields stay cached while FPaintMenuFill matches the current fill count: client size, font metrics, the detach and expand state, and the rarely-used brush and palette. The window part is taken fresh on each call, so it follows the row being painted. PaintRow should pass the menu record it probably already holds to PaintRarelyUsedItemFrame instead of building another.

MakeMenuContent becomes a member function. It returns false when there are no links or no shown items. It clamps the first index from GetTopIndex into the shown range, and clamps the last index to at least first and at most the last shown item, using a page of at least one. It also fills HiddenAbove and HiddenBelow, and LastRarelyUsed and LastStartsRun, where the run flag compares the last row with the one before it. The toolbar's DrawBackground now defers to the base when it has a painter, and otherwise fills with the bar's colour or clBtnFace. Other callers of the old free functions still need a look.

Tests should check several things. A submenu paint fills the window record once, shown by the fill counter rising by one across PaintContent. A record taken after SetBkBrush inside the scope carries the new brush. MakePaintMenu outside a scope still returns a complete record. A foreign painter never gets the cached copy. MakeMenuContent should be tested with an empty menu, a top index past the end, and a rarely-used run that starts on the last visible row.